Each advisory and cache-stats section declares its statement shapes in one array and the SQL texts for them in a second array of strings, paired only by position. The shared pool advisory has six entries across releases 11, 10 and 9, and it is easy to reorder or add one and leave the text array out of step. The release 9 field names are also retyped by hand instead of coming from the class's column list. Each statement should carry its own SQL text, and the field names should have a single source, so that the two cannot drift apart.

Right now the shared pool advisory section builds kShapes as six Statement entries: ALL and COL for releases 11, 10 and 9. Next to it sits a kTexts array of std::string holding kAdviceAll, kAdviceKeyed, kAdviceAll, kAdviceKeyed, kAdvice9All and kAdvice9Keyed, and kStatements is built from both arrays. The link between a shape and its SQL depends only on index. kFields9 is a hand-typed list of seven column names, from SHARED_POOL_SIZE_MB to EST_LC_MEM_OBJ_HITS, that has to match clsSharedPoolAdvisory's release 9 column set. This section is one of several built the same way. The buffer pool, java pool, SGA target, dictionary cache and library cache sections have the same parallel arrays, and some of them also retype their field names.

I am moving every section to one pattern. Each shape is wrapped in section::withText together with its SQL, and StatementTexts is built from kShapes alone. kFields9 becomes section::fieldsOf(clsSharedPoolAdvisory::kColumns9), so the names come from the class's column definition. I could keep the two arrays and add a static_assert on their lengths. That would catch a count mismatch, but not two entries swapped, and the release 11 and 10 pairs here use identical texts, which makes a swap easy to miss. Putting the text in the same initializer as the shape removes positional pairing altogether.

This depends on support in the shared section helpers. withText has to attach a string to a Statement. fieldsOf has to turn a kColumns9 array into field names while keeping kFields9 constexpr. StatementTexts needs a constructor that takes only the shapes. I still need to check that clsSharedPoolAdvisory actually declares kColumns9 with the same seven names in the same order the hand-written list had. If a name or the order differs, release 9 rows would be matched to the wrong fields. The kAdvice* strings are non-constexpr std::string, so I also need to confirm how withText holds the text while kShapes stays constexpr.

A test should look up each statement by name and release and check that it gets the expected SQL. For example, getSHARED_POOL_ADVISORY_COL on release 9 should give kAdvice9Keyed, and on release 10 it should give kAdviceKeyed. The test should also confirm that the release 9 field list still equals the previous seven names in order.